Two system-diagram tests each build their own many-circuit project in the same way. Both take the `severalCircuits()` fixture, repeat its three circuits until there are enough of them, rename them WL1, WL2 and onward, and then compute the run. One test uses 30 circuits to check that the diagram continues on a second sheet. The other uses 26 to check the DXF read-back. The copied block makes both tests longer and harder to read. Any future fix to how the project is built would have to be made twice. The wanted outcome is one shared way to get such a run, given only the number of circuits.

Right now `MoreThanTwentyFourCircuitsContinueOnASecondSheet` and `DxfReadBackByAnIndependentReader` build their projects with the same block of code. Each starts from `severalCircuits()` and copies out its three circuits. It then clears the list and, in a loop, pushes `three[i % 3]` with the id set to `WL%1` of i+1. Finally it calls `runProject(project, vvCatalogue(), false)`. The only difference is the loop bound, 30 in one test and 26 in the other. The comments explain why those counts were chosen: 30 gives 24 circuits on the first sheet and 6 on the second, and 26 still spans the two sheets the DXF test checks.

I plan to move that block into a plain free function in the test file. It takes the circuit count `n` and returns the computed `ProjectRun`. Each test then gets its run in a single line and keeps its own number. I considered making it a test fixture class instead, but that would be heavier than needed. Nothing else is shared between these two tests, and keeping them as `TEST` rather than `TEST_F` leaves their names and structure as they are. I'm passing only `n`, not the catalogue or the run flag, because both tests use `vvCatalogue()` and `false`. If a later test needs a different value, the helper can take a parameter then.

The test comments belong to the tests, so the second-sheet comment stays above its test and the helper gets a short comment of its own. Behaviour must be exactly the same. The ids, the order of circuit types, the count and the `runProject` arguments all stay unchanged, so both tests should produce the same drawings and pass without any change to their assertions. No production code is affected.